When a cook wagon moves slower than one pixel per step (say half a pixel), it leaves a smear of body colour along the rail behind it, in either direction. Only the columns the wagon has actually vacated should be cleared back to the background, so slow wagons look as clean on screen as fast ones.

Today `cookwagon::erase_strip_left_behind` sizes the strip it clears with `truncated(x - previous_x)` for rightward motion and `truncated(previous_x - x)` for leftward motion. At half a pixel per step that difference is 0.5, which truncates to 0, so `fl_rectf` fills nothing. The body still shifts one column every second step, because `truncated(x)` crosses an integer, so the vacated column keeps its old body colour. The wagon grows a trail along the rail.

The width should instead be the difference of the truncated positions, `truncated(x) - truncated(previous_x)`, negated for the leftward case. That counts the columns the body really left, and it is zero on steps where the drawn position does not change. Rounding the raw difference up would also avoid the zero, but it would erase a column on steps where the body has not moved, so I prefer the difference of truncations. The start coordinates of the strips stay as they are.

The test should draw a wagon at 200 with speed 0.5, take two steps each way, and probe the pixel just behind the body for background. It should also check both body edges for black, and on the leftward run confirm that a column outside the body still shows the canvas colour.